When code is evaluated for a frame other than the main target, and that frame has no known execution context at the moment (for example, between documents), it currently runs in the main page's context instead. That code belongs to the frame alone. It should run there or not at all.

Today BrowserImpl::Evaluate builds a Runtime.evaluate request and sets contextId only when the frame isn't the target and frame_context_ has an entry for it. If the lookup fails, the request goes out with no contextId, and the expression quietly evaluates in the default context, which is the main frame's. That is harmless for ordinary scripts. It matters now because the hold is called by a per-conversion name in each frame's own world. A call meant for a subframe (hold or release around a screenshot, or around a pause) would instead reach the main frame's hold and take or let go of the wrong one. That could unbalance it.

The fix is to return early when a non-target frame has no context, so nothing is sent. The target frame keeps the default context as before. One edge case is a frame caught between documents, which simply misses the call. Its new document starts fresh, so that should be acceptable. It still needs a check whether any caller waits on a reply that now never comes. A test should evaluate against a frame with no recorded context and confirm the main frame sees nothing.